Drawing a pass is slower than it should be. Passes are drawn in sorted order, which jumps around memory, so most nodes cost a cache miss when their turn comes. Rendering should be quicker on busy scenes. Also, a node that registers itself while a pass is being drawn must not break that pass: the rest of the pass should still draw correctly, and the late node is left out of that frame.

Today CNodeBasement takes its memory from the general heap, and its first field is Serial, which the per-frame work probably never reads. The fields that animating, registering and drawing do read are spread over more cache lines than needed, and Size sits after Owner and OnDestroyText. I want CNodeBasement, and every subclass through inheritance, to allocate from the node memory blocks in node_memory.h. The delete uses the sized form so releaseNodeMemory gets the size back. I will move Size up with the hot fields and put Serial after them. The sprite class gets the same treatment: its corner flag, axes, vertices and material move to the front. That ordering matters because drawPass will prefetch a fixed span from the start of each node a few records ahead, stepping by kNodeSlotAlignment, and that span only helps if the hot fields sit at the start.

drawPass currently uses a range-for over Lists[pass]. A node that registers during render() appends to that vector, and if the append reallocates, the iterators are left dangling. Copying the list for every pass would cost more than it saves. Instead I take the count once and index into the vector: indexing stays valid when the array moves, and anything appended is simply not drawn this frame. Prefetching is done only when i plus the lookahead is still below count. The test should register enough late nodes (300) to force the array to reallocate mid-pass, before an already-registered nearer node is drawn. It should check that "nearer" is still drawn, that none of the late nodes are, and that registeredNodes(0) is back to zero afterwards.